The command line names the output formats in several places, and each place keeps its own hand-typed list: the record command's --format error, and the "unknown file type" message when a file is created. These lists can drift apart whenever a format is added. Separately, an output path whose extension no format writes, such as out.xyz, is not caught with the other output checks; it is refused only later, and not as a bad argument. A --device number the recorder does not have is also reported as a runtime failure, not a bad argument. Every list of formats should match the format table, and both mistakes should be reported as usage errors before any work starts.

Today `RefuseOutput` checks the output path before anything is written. It refuses a folder, a name without an extension, an extension that differs from `fmt` when one is given, and an existing file without --overwrite. When `fmt` is empty, any extension passes. An unknown one like .XyZ then probably reaches the audio file component, which fails there with its own "unknown file type" text built from a hard-coded "MP3, WAV, VOX, ..." list. So the refusal comes late, as a failure and not a usage error. The record command's --format usage text carries yet another literal list, "WAV, MP3, VOX, Raw, G726, OGG, FLAC, OPUS". An out-of-range --device goes through `Failure` even though it is really a bad argument.

I want the list built from the format table in one place, so I'll use `core::RecordingFormatList` and `core::UnknownFileTypeMessage`, which also appends WMA. The component and `RefuseOutput` then give the same wording. In `RefuseOutput`, after the extension checks, I ask `core::EncoderForPath(path)`. If it finds no encoder, I lowercase the text after the dot and return the shared message. Lowercasing matters: a test expects 'xyz' for out.XyZ. This needs <algorithm> and <cctype> to be available here, which I still need to check. A .wma output still passes because `EncoderForPath` maps it to Wma. For record, `fmt` is never WMA, so the earlier `fmt` check still applies there. The --format error uses `RecordingFormatList()`, and the device check switches from `Failure` to `Usage`. The help text should name the list the same way; that needs a look elsewhere.

Tests should pin these down. Convert to out.XyZ should exit 2 with exactly "unknown file type 'xyz' (use <list> or WMA)", the file component should give the same text, and no file should be created. A bad --format should print the list, and --device 3 should now exit 2.